Two register-window test files each define their own identical helper that counts how often a window is raised. The duplicate copies should live in one shared place, so a fix or change to how raises are counted happens once and both test files stay in step.

Right now two test sources each have a private RaiseLog class. It installs itself as an event filter on a window and bumps a `raises` counter on every QEvent::ZOrderChange. One copy sits in an anonymous namespace near the layout helpers, and the other sits next to the chooser fixture. The header that already holds shared test bits, such as quietRaises and RegisterWindowFixture, is the natural home, so I am moving a single copy there and deleting both local ones. The class body stays exactly as it is, so no test changes meaning.

Because the shared header is now included where the swatch type is named, it also needs the kit swatch header. The register-map test refers to the swatch as ColourSwatch rather than Swatch, so that reference needs updating too. I should still check that nothing else defines a RaiseLog that would collide, and that both test files still build and pass.